The codebase is inconsistent in two ways. Fixed-width integers appear sometimes as the unqualified `int32_t` and sometimes as `std::int32_t`. Formatting has also drifted: some lines run past the column limit, some wrapped lines would fit on one line, and access specifiers and table alignment are indented differently from file to file. In the control tests this shows up as bare `int32_t` in test structs, arrays and lambdas, and as an over-long loop header. I want the code to use the `std::`-qualified type throughout and to match the project's formatter output. Nothing should change in behaviour. The aim is to make diffs and reviews less noisy and to keep the code from depending on the global-namespace typedef.

The tests for DigitDisplay and ArmedIndicator use bare `int32_t` in several places: the fields of the local `Shown` struct, the `xs` and `ys` position arrays passed to the DigitDisplay constructor, and the `shows` lambda's row parameter. They compile only because the global typedef is probably visible through the included headers. `<cstdint>` guarantees only the `std::` name. The same mix appears in the production code, for example in DigitDisplay's constructor and its draw loop, in Control, FlipToggle, FilmStripKnob and StripDisplay, and in the underlying type of the FontKind enum. I'm qualifying all of these so the tests use the same spelling as the classes they exercise.

I'm not adding a using-declaration to keep the short name. Other parts of the project, such as the plugin dispatch and settings code, already write `std::int32_t`, so spelling it out everywhere is the consistent choice. I'm also running the formatter over the touched files rather than hand-wrapping. In this file that means breaking the TextDisplay range-for over its braced list onto a continuation line, and column-aligning the entries of the DigitDisplay `cases` table. Elsewhere the formatter indents `public:`/`private:` by one space and joins signatures and ternaries that now fit on one line. Behaviour must not move at all. The values in the test tables stay as they are: for example 40000 still expects "050000" and 300000 expects "250000", consistent with the clamp between `lowest` and `highest`.

The edge cases are only about types. `std::int32_t` is the same type as `int32_t`, so the DigitDisplay constructor still binds `const std::int32_t*` to the arrays. The lambda's comparison `row < 0` is unchanged. No new test is needed. The existing tests passing unchanged in outcome is the check, and it is still worth a build to confirm that every file using `std::int32_t` includes `<cstdint>` directly.